The report for double channels draws the same cross-section sketch for both the CTT and CBB families. The picture shows two channels with their webs together at the middle and flanges pointing outward, which suits back-to-back pairs but is wrong for toe-to-toe pairs, where the webs sit on the outside and the flange tips face each other across the gap. Each family should get a sketch of its own arrangement, so that readers are not misled about the section they are looking at.

Today the families table maps both "CTT" and "CBB" to Sketch::DoubleChannel, and drawSketch has one case for it. That case draws the left channel's flanges from x=20 to 70 with its web at x=58, and the right channel's flanges from x=90 to 140 with its web at x=90. Both webs therefore face the gap and the flanges point outward. That is a back-to-back picture. CBB is probably the back-to-back family and CTT the toe-to-toe one, so the CTT report currently shows the wrong arrangement.

I could keep a single sketch and pass the orientation in some other way. However, Sketch is already the thing that each Family row selects, and every other shape is a plain enum value drawn by one switch case. The cleanest fit is to replace DoubleChannel with two values, ChannelsBackToBack and ChannelsToeToToe. Back-to-back keeps exactly the current rectangles. Toe-to-toe uses the same flange rectangles and moves the webs to the outer edges: x=20 for the left channel and x=128 for the right one, which is 140 minus the 12-wide web. That keeps the whole picture in the same 20 to 140 frame. Both families still share kDoubleChannel for their rows, because only the drawing differs.

Once DoubleChannel is removed, any other reference to it will fail to compile, so I need to check the project for other uses. A test should check that the two families now choose different sketches. If rendering can be inspected, it should also check that for CTT the webs sit on the outer edges and for CBB they sit beside the gap.